A ball joint placed where two pipes meet at an angle without a bend has no decidable axis today, so the run stops with "Unable to find ball joint direction at node …". The joint should take the pipe on its own row's side. A joint that turns alike about every axis should not fail at all. Runs, result frames and pictures should agree on that axis.

Today PrepareForRun takes the joint's local x from PipeAxisAtNode at the row's runEnd node. That only gives an answer where a straight run passes through the node, so at a corner it returns a fault and the run throws. ComputeElementEndFrames also calls PipeAxisAtNode for the joint's frame. The joint needs the same rule as corner supports, which is CarriedAxisAtNode: use the run where there is one, otherwise the pipe the row carries. I want one declared helper, BallJointAxis, in the header so that the run and the frames cannot disagree. It is declared next to the class and takes Model through a forward declaration.

If even that gives nothing, the axis only matters when the joint is anisotropic. TurnsAlikeAboutEveryAxis holds when there is no friction and either both springs are rigid, or the rates are equal with 0 read as 1 and neither spring is nonlinear. Such a joint falls back to the carrier leg at runStart, else to global X. NoLeg still faults. A test should cover a ball joint at an unbent corner, once anisotropic and once isotropic, and check both the axis it takes and whether the run stops.